In the presentation program, the graph window and the numeric window get their range and events pages in two different ways. The numeric window's sheet needs a workaround that pushes pages into its tabs and takes over OK. The graph window needs its own registration that sets per-view page factories. Both windows should offer the program's range and events pages through one common mechanism, with the same save-and-refuse behaviour. Separately, when opening a file fails, the user should see only the load's own message, not also "task is empty".

Today RegisterWindows sets Layer().intervalPage to a factory that takes a parent widget. It assumes that parent is a QTabWidget, builds both the COXAxisPage and the COEventPage, and hands them to presentation::AttachPages, which appends the events tab and makes the sheet's OK save the pages first. That works only for the numeric window's tabbed sheet. For the graph window I also re-register kGraphType: it opens a CGraphView and sets its own intervalPage and eventPage members, because CGraphWindowSheet takes real CPropertyPages. The result is two code paths and a CPropertyPageBase shim that loads and saves itself.

I'm making the numeric sheet a proper property sheet, with COYAxisPageNum as a CPropertyPage using DoDataExchange. Then the layer can carry two plain factories, intervalPage and extraPage, that return parentless CPropertyPages, and both sheets consume them. CGraphView::RunProperties reads them from Layer(), so the graph registration override and the per-view members go away, along with AttachPages, CPropertyPageBase and the QTabWidget and GraphView includes here. A refused entry should keep the sheet open through the sheet's normal data exchange now, not through the hooked OK. I still need to check that COXAxisPage and COEventPage validate in DoDataExchange and that lastSheetPages indices still line up with the new page order.

In OnFileOpen I want Sequence().Load() to report failure. A failed load has already shown its own reason, so it must neither show IDS_PRESENTATION_TASK_EMPTY nor set opened. Tests should cover three things: both sheets show the range and events pages; an invalid range keeps either sheet open; and a failed load produces exactly one message and leaves nothing opened.